The to-do task list is lost whenever the application closes. Any running countdown is lost with it. Users want the list to come back after a restart as it was. A countdown should keep counting while the application is closed and fire on schedule, or fire right away if its moment has passed. The exception is a shut-down or other power action whose moment passed while the application was closed: it must come back marked done and not run. Otherwise a restarted program could power the machine off again at once.

Right now TaskEngine is a plain class. It tells the list widget about changes only through callbacks such as appendEntry, removeEntry and clearEntries. Countdowns are held as deadlines on the monotonic clock in m_slots, and their TimeText is derived each tick from what is left. Nothing outside the engine learns when the list as a whole changes. The monotonic deadlines also have no meaning after a restart, so there is nothing both worth writing to disk and able to survive a restart.

I'll make TaskEngine a QObject with a listChanged signal that whoever persists the list can connect to. It gets an optional parent in the constructor. The signal has to cover every change worth keeping: addTask, ToggleTaskDone, RemoveTask, ClearDoneTasks, ClearAllTasks, snooze, and tasks falling due in tick. The one-second countdown steps must not emit it, or the list would be rewritten every second. That works because a kept countdown will carry its due moment rather than its text. ClearDoneTasks emits only if something was actually removed. In tick I emit once per tick, after the scan has marked the due tasks done and before any action runs. A power action may end the session, and the kept list must already show that task as done. Otherwise it would come back as still to run.

For the stored form I add StoredTask in the header next to TaskItem. It holds the task plus a QDateTime due, which is valid only for a running countdown. storedTasks() converts each remaining monotonic interval into a wall-clock moment in UTC: now in UTC plus deadline minus monotonic now. UTC holds up across time-zone changes. Another option would be to just save TimeText, but then time spent while the application is closed would not count, so I reject it.

restoreTasks() replaces the list. It clears the items and slots, and calls clearEntries only if there was something to clear. It then rebuilds each slot with a fresh id. For a running countdown, the time left is the interval from now to due, capped at countdownSeconds(TimeText)*1000 plus 999. The text was true when the list was kept and shows whole seconds, so only a wall clock set back or a hand-edited file could make the wait longer. With no valid due moment, the countdown runs its text from now. If the time left is zero or less and the action is a power action, the task is marked Done with the run-out text. Otherwise the deadline is now plus the time left, clamped at zero, so a past-due task fires at the first tick through the usual path. Every other task comes back unchanged. The method emits listChanged unless the list was empty and stays empty.

Edge cases: clear-all on an already empty list must emit nothing, as the tests expect. Toggle and remove without a selection return early and emit nothing. Several tasks falling due in one tick still produce a single emit.

Tests go through the harness, which counts the signals. They should check the emit count per operation, including the zero cases: countdown steps, clock-time waits, a missing selection, clear-done with nothing done, and restoring nothing onto nothing. They should check that listChanged comes after firing and before any action. They should check that storedTasks carries a due moment only for running countdowns. For restore, they should cover a future countdown, a past one, a past power action, the cap when the clock was set back, and a missing due moment, plus restore replacing a non-empty list. Code that saves and loads the list still needs wiring elsewhere.